Two calls free things the host still holds. Calling GL_GetScreen on a slot that is already in use frees the old bitmap, so a pixel pointer the host kept from the first call dangles. GL_SetGraphColor deletes the previous brush, so a brush it returned earlier stops working. The old pictures and brushes should stay the caller's until the caller frees them. Separately, GL_BlitDdrawScreen should accept any slot from 0 to 31, used or free. Its result should be whether its memory context was deleted. It should still refuse slots outside that range and a closed DirectDraw.

Today GL_GetScreen calls free_slot whenever the slot already has bits, and only then builds the new section. GL_SetGraphColor deletes g_pen and g_brush before creating the new pair. Both break hosts that keep the old pixel pointer or brush and still use them. GL_BlitDdrawScreen rejects unused slots, returns FALSE when it gets no HDC, and otherwise returns TRUE whatever happened. It hands its work to stretch, which makes and deletes its own memory DC and returns the StretchBlt result.

Calling free_slot in GL_GetScreen is the wrong tool here, because it is exactly what invalidates the caller's pointer. Instead I reset the slot with s = Slot{} and leave the old bitmap to the caller's DeleteObject or GL_FreeScreen. For colours I drop the two deletions and note in the header that GL_ReleaseGraphColor deletes the current pair. The file headers also say the opposite ("Mended: … frees it first", "deletes the previous pen and brush"), so both need rewriting.

For the blit, the result has to come from the memory DC's DeleteDC, so stretch should stop owning that DC. I make stretch take mem, return void, and leave creating and deleting it to the caller. GL_BlitScreen then creates and deletes its own memory DC around the call and keeps returning EndPaint. GL_BlitDdrawScreen switches from used() to valid(), creates mem from the logical screen's dc, stretches if mem exists, releases the screen HDC, and returns DeleteDC(mem).

Two edge cases need a look. If mem creation fails, DeleteDC(nullptr) should yield FALSE. A free slot has a default Slot, so I need to check that stretch's palette, colour-table and SelectObject steps behave with a null bitmap. I also need to check how GL_ReleaseScreenHdc copes with a null dc now that the early return is gone.

The tests should pin down the following. After recreating slot 5 its bitmap is a different handle. The old one still answers GetObjectA with width 4, and its pixels still take a write. A red brush from GL_SetGraphColor still fills a slot red after blue is set. The blit returns TRUE for slots 3 and 4 and FALSE for 32 and -1, and FALSE after GL_CloseDdraw. The test frees the old bitmap and brush itself.